Relating managed objects that belong to different store contexts succeeds silently today. This leaves a relationship pointing into another context's objects. It should be refused with a StoreError, and nothing should be half-applied. Errors about a missing key should also stop being reported as an unknown entity.

Right now setToOne and setToMany check only that the key names a relationship of the right kind. They never ask which context the target lives in. An object inserted in a second context from newContext can therefore be wired to a profile that the view context owns, and each context ends up with links the other one manages. I want a private checkSameContext. It throws StoreError::OtherContext when the object's m_context differs from this one's, or when this object has no context. A null target stays allowed, so setToOne(key, nullptr) still clears the relationship. In setToMany I check every object before calling toMany or willChangeValue, so a mixed list throws before any old link is undone. I'm dropping the WrongThread code and adding OtherContext. I'm also adding UnknownKey, which replaces the misleading UnknownEntity in indexOf, value, setValue and relationshipFor. Any callers that match on WrongThread or UnknownEntity probably need a look.

The test should pin down several things. Relating in either direction throws. An unknown key throws, and toMany on a valid key stays empty. The view context shows no changes afterwards. Relating through other->existingObject(p->objectID()) works and then saves.